Several tests share the generic name "WorkedExample", which tells a reader nothing about what they check or why they fail. The draw test for curve mapping should be renamed to say what it exercises: a row with no value, and a value above the plot's Y range.

The draw test `WorkedExampleOfTheCurveMapping` loads a file titled "Worked example". The file has six rows, so the step is 100. Row r2 has no value cell, and r4 carries 40.0, which probably lies above the fixed Y range once `m_bAutoScaleY` is off. The test's name hides both of those. The load and ticks tests have the same problem, and their names are being changed alongside this one. A failing test should name its case, so I am renaming this one `CurveMappingWithAnEmptyCellAndAValueAboveThePlot`. I am also changing the file's title line to "Curve mapping" so the fixture no longer reads as a generic example.

The title is only the first line and is not a data row. The six rows, the geometry comment (L = 50, T = 50, B = 430, R = 550) and the expected records all stay the same, and the assertions are untouched. Nothing else refers to the old name, as far as I know, but I will grep for it in filters or scripts to be sure.